The receiver's audio-thread work is only checked for allocations on the plain path. The timed path has no such check: messages that carry a play time, the store that holds them until their block comes, and reset markers that clear that store. A stray allocation there would go unnoticed yet could glitch audio under load. I want a test that drives this path hard, with the store filling and holding the ring back, a full store released in one block, and markers clearing it, and that fails if any counted block allocates. It should also check that events really come out.

The existing BlockAllocation fixture already gives me what I need: a peer can write into the slot through keyferry::RingWriter, processOnce runs one block and returns how many events it put out, and an AllocationCounter scope feeds the allocations counter. The longest-walk test uses this to show that the host's buffer grows only once and that after that nothing allocates. But every message there is plain. Nothing sets playAt on an OutgoingMessage, and nothing appends OutgoingMessage::resetMarker(). So the store of waiting messages, and the code that holds, releases and clears it, is never exercised under the counter.

I'll make a parameterized subclass instead of three hand-written tests, because the three situations differ only in numbers. leadBlocks sets how far ahead a round's messages are due. ringsPerRound sets how many full rings are written, each followed by one block. blocksAfter gives the blocks that follow so held messages can come due. resetMarker drops a marker at index 40 of each ring. Each ring is filled until append stops returning SendResult::ok, so it is truly full whatever the capacity is. Spreading playAt by i % blockSize puts the events at different offsets within the due block, and varying the note with (round + i) & 0x7f keeps rounds from repeating byte for byte. I keep a local sample count that advances by blockSize before each processOnce, so playAt can be computed against where the receiver will be.

The first three rounds run uncounted. Like the longest-walk test, the host's buffer may have to grow past what the wrapper reserved, and that one growth is allowed. After it I reset allocations to zero and count rounds 3 through 19, which is 17 rounds.

The three cases, as I expect them to behave. With a lead of 10000 blocks nothing is ever due. The store fills over the first rounds, and then the ring should wait in front of a marker as back-pressure. That case expects zero events and exists only to pin down that holding back does not allocate. With a lead of 8 blocks and six rings per round, six rings' worth waits and then comes out in one block, which I expect to be 906 note-ons. The floor is therefore 17 × 900. With markers, each ring cancels what is waiting and silences it, which I expect to be 32 events, and the rest of the last ring plays, about 100 note-ons or more per round. The floor is 17 × (2 × 32 + 100). These floors are lower bounds, so a harmless change in exact counts won't break them, but a path that quietly does nothing will.

The test must pin down two things together: allocations stay at 0 across all counted blocks, and events reach each case's minimum. Without the second check, an empty drain would pass the first one trivially. A PrintTo and a name generator make failures read as the case name. I'll also ASSERT that the processor sits in slot 0, since the peer writes there.